Refusals of bad input, such as "no contract month found" from the overlay contract lookup, currently go out as a generic ValueError. That name blurs deliberate refusals with programming errors. These refusals should surface under one clearly named exception type across the codebase, so callers and messages treat them consistently.

In the overlay_math contract helpers, both contract and next_contract walk forward month by month. contract looks for a listed month whose roll day falls after today. next_contract looks for the next listed month after a given one. When the loop finds nothing, each throws ValueError(NO_MONTH). The project is renaming its Korean-message refusal type to InvestorRefusal everywhere: the calendar walk, targets, consent, report_code, dec_window, and the catch sites around trunc_int. These two throws have to follow along, or callers that now catch InvestorRefusal would let them escape.

I am only changing the exception type. The NO_MONTH message and the loop bounds stay as they are. A test should pin down that an asset whose schedule lists no reachable month makes both functions throw InvestorRefusal carrying NO_MONTH. Any callers or tests of this module that still catch ValueError probably need updating too.